With a screen reader, the menus (File, Options, Zoom, Recent Games and the rest) are announced without names. When the Controls box or another dialog closes, the reader has nothing to say, so the user loses track of the scene. Each menu should be read by its caption. After a dialog closes, the current scene should be read again.

Qt leaves the accessible name of a popup QMenu empty. A reader reads the popup by its own name, not by its menu action's text, so the Zoom submenu built in addViewItems is announced blank. I give it the name "Zoom" directly. The top-level menus are made through one lambda, so there I can strip the '&' from the caption and use the result. Recent Games needs the same fix where it is created.

Next, controls_Click calls messageBox and then returns. The focus goes back to the window, but nothing new is spoken. I call a small helper, rereadScene, after the box closes. It speaks Label2's caption, and only when a reader is attached, so it costs nothing otherwise. The Save and Story dialogs need the same call. For Load, I call rereadScene only when the dialog is cancelled or loadSlot fails, because a successful load already reads its new scene. A test should check each menu's accessible Name through QAccessible, including "Zoom".